When start-up runs into something that stands in its way, such as a parameter file that is a FIFO, the plain box explaining the refusal can appear more than once. The clerk clicks OK on the first box, and later steps of the same start-up raise the same refusal and show it again. A refusal worded in full should be told once for the whole start-up, and once per work afterwards (a click, a key). The rest of the error context should still be emptied on every click as it is today.

Today `LimpaContextoErro` empties `ultimoSQL`, `linhaArquivo` and `campoArquivo`, and it also clears `recusasDitas()`, the list of refusals already told. That is right for separate works. But the clerk's click on the first box's OK apparently runs `LimpaContextoErro` too. So inside `frmMDI::PrimeiraAtivacao` the list is wiped midway, and the next step, for example `gravaStringXML`, tells the same refusal again.

I don't want to stop the click path from clearing anything, because the rest of the context must still go. I also shouldn't add a start-up check inside `TrataErro`. Instead I'll add a scope object, `RecusasDitasUmaVezNoInicio`, declared in a new header `RecusasDoInicio.h` and modelled on the existing `ValidacaoUnicaNoInicio`. Its constructor and destructor bump a file-local counter, `escoposDoInicio()`, and `LimpaContextoErro` clears `recusasDitas()` only when that counter is zero. A counter rather than a bool keeps nested scopes correct. `PrimeiraAtivacao` holds one of these objects alongside `umaValidacao`.

While I'm here I'll replace the bare error numbers with named constants in `erros`. In this file that means 57 and 70 in `ErroAcessoArquivo` and 7 in `ComoErro`. I'll also move `PermissaoNegada` out of the work-file header into the shared `Erro.h`, so one name isn't defined twice.

The tests should run the same sequence inside and outside the start-up scope. Two `TrataErro` calls give one message, and `LimpaContextoErro` still blanks `ultimoSQL`. After that, the same refusal stays silent inside the scope and shows a second message outside it. Once the scope is gone, the next work tells the refusal again. A second test should check that the refusal numbers are distinct and that only `RecusaExplicada` reaches the plain box.